Move generation spends too much time on every anchor. For each square where a move could begin, it walks the word graph again from the root, so the same prefixes are rebuilt once per start square. At every empty square it also looks at dictionary letters that the rack cannot supply at all. Whole-rack searches on busy midgame boards are the hot path, so I want them faster. The list of moves, their scores, their placed squares and their blank markings must stay exactly what they are today. Only the speed should change.

Right now `SearchAnchor` asks `AnchorStarts` for a range of start squares and, for each one from `starts.first` to `starts.last`, calls `Extend(start_, root_, {})`. Each of those calls walks from the graph root across the empty squares before the anchor. A prefix such as "RE" is rebuilt, and its cross-letter checks redone, once for every start that can hold it. The search shares no work between neighbouring starts.

When `starts.last` is the anchor, the squares before it are empty and, as `SearchAnchor` treats them, have no tile beside them. So no cross-word can constrain them. I can therefore build the left part once as a recursion down the graph. At depth `length` I set `start_ = anchor_ - length` and run `Extend` from the anchor with the node reached so far. Then I recurse deeper, up to `anchor - starts.first` tiles. A prefix is walked once and shared by every longer left part that grows from it. I follow only arcs whose child is non-zero, because a left part has to continue into the anchor. Each letter can come from a real tile or from the blank, and a blank is recorded in lowercase as `Place` already does. The score of the prefix (letter values times letter multipliers, the product of word multipliers, and the count placed) goes into a `RunningScore` handed to `Extend`. I also write `word_` and `placed_` in the same layout the old per-start walk produced. That keeps everything downstream the same.

The other case is `starts.last != anchor`, where board tiles sit before the anchor. There I keep the plain walk, but only from `starts.first`. I am assuming `AnchorStarts` returns a single start there, the first square of the tile run. I still need to look at it to confirm this, because if it ever gives a wider range, the change would drop moves.

The second saving is in `Extend`. I keep a mask, `rack_letters_`, of the letters the rack still holds, and update it through `Take` and `PutBack` whenever a count reaches or leaves zero. The blank stays out of the mask. While a blank remains, every letter is usable. An empty square's usable set is then `cross_letters` masked by that. Sibling arcs come in letter order, so once nothing usable is left at or above the current letter, the loop can stop early rather than run on to the last arc. I could keep testing counts inside the loop, but the shift-and-compare is cheap and lets the loop stop early. Every decrement and increment of `counts_`, including those in the left-part recursion, has to go through `Take`/`PutBack`, or the mask drifts.

The edge cases are these. The anchor sits at the first square, so the limit is zero and only the length-zero call runs. The rack holds only blanks, so the mask is empty but every letter stays usable. The rack has duplicate letters, so the mask bit must survive until the last copy is gone. A left part uses the whole rack, and `Extend` at the anchor must then simply find nothing. `left_` and `placed_` are sized by `kRackCapacity`, which bounds the depth only if the limit never exceeds the rack size. That seems likely given that `AnchorStarts` takes `rack_size_`, but I should confirm it.

The tests should pin down that the full sorted move list is identical to the old output for several positions and racks: an empty board, midgame boards, racks with one and two blanks, and anchors both at the board edge and right after existing tiles. They should compare words with blank case, squares, and scores.